The Menu tests are flaky. The version-window test pauses a fixed 300 ms before checking that the window sits centred on the 1024x768 screen. When the window manager is slow to frame the window, the frame has not been placed yet and the test fails.

The same test also compares the pieces before and after the window by list position. It should only check that no piece moved, whatever order the pieces are listed in. When it fails, it should say which piece is wrong.

The nine-piece menu test could use a light tidy at the same time.

The version test finds the "バージョン情報" window, sleeps with pause(300), reads framePlaceOf once, and expects the frame's centre to be within 1 of (512, 384). That assumes the window manager has framed and positioned the window within 300 ms, which is a timing guess. If it is late, framePlaceOf probably just returns the bare client rectangle, or a frame not yet moved, and the centring check fails for the wrong reason. I want to poll with eventually() until the frame is centred. I also want to require that the frame differs from placeOf(*version), so the test knows the decoration really exists. Otherwise an undecorated client that happens to be centred would pass, and the intent is centring "as a whole, the window manager's frame included". I keep the last frame read outside the lambda so the failure message can print it. The width 263 and height 75 checks and isAbove stay as they are.

At the end, the test compares after[i].place to pieces[i].place index by index. The piece list may come back in a different order, for example by stacking order, which can change after a window opens and closes, even though nothing moved. A better check is that every original piece still exists with the same window and the same place, found with std::any_of over the new list. The list-size equality stays, so together these say the same pieces sit in the same places. For the failure message I want describe(piece). It currently lives privately in the Play test file, so I move it into the shared test helpers with a declaration in the header, and the Play file stops defining its own copy.

In the nine-piece test I just move the Japanese comment above the ASSERT so the call fits on one line, and make marked const since it is never modified.

The test should pin down three things: centring, that the window is really framed, and that no piece window changed place regardless of list order. Each piece failure should name the piece's position and cells.